When the Report Data sheet or Page Setup sheet is open over the main window, the toolbar's Undo and Redo buttons do not reach the report underneath, and neither do the Edit menu's Undo and Redo. The sheet edits that report live, so users should be able to undo and redo it from the window. Everything else in the window should stay blocked.

The actions row builds Undo and Redo as plain toolbar buttons that call commands_.undo() and commands_.redo(). While a sheet that edits the active report is open, it is a window-modal dialog, so Qt's modality drops clicks on the main window, and these buttons are dropped too. Undo typed inside the sheet already works through the key monitor. The buttons, the Edit menu and its Undo and Redo items do not. Making the sheet non-modal would open the whole window, which is wrong. So the sheet keeps its modality by hand, and only named widgets and actions are let through. I mark the two buttons with SheetModality::letThrough when I create them, before adding them to the row. The menu needs the Edit menu action plus the undo and redo items marked as well. The sheet also needs its own show and hide handling.

Tests should click through the window as the window system would. They should show that toolbar Undo and Redo change the report and that the sheet reflects the change. They should also show that New Report, Page Setup, the canvas and the File menu stay out of reach.